When a client name is typed into the payments/disbursements window with spaces around the last or first name, the saved rows keep those spaces. The client's statement then misses the rows, and the shared client name shows the untrimmed text. Names should be stored without surrounding spaces so statements list every row.

At present a name typed into Combo1_0 or Combo2 in the form "Last, First" is split at the comma and stored with any blanks still around each part. A statement asked for "Smith, John" then probably compares against " Smith " or "John  " and finds nothing. Only spaces should be trimmed, not all whitespace: the entry tests expect "Smith, John\t" to keep the tab in the first name. A general whitespace trim would remove it. "Acme, " should store "Acme" with an empty first name. Trimming belongs in the payment and disbursement entry code, where the name is split. The row, the confirmation line and gstrClient should all come from the trimmed names. Fixing only the statement lookup would still leave bad data stored.

The window test should save a disbursement typed as "Smith, John  " and then, on tab 3, a payment typed as "  Smith  ,  John ". Both must appear on statements for "Smith, John", showing $150.00 and $20.00. Text4_0 should then show the stored form "Smith, John", which shows the shared client is the trimmed one. I still need to check that other readers of these columns do not rely on the old spacing.